When "Normalise totals" is on and one total-order index is not a number, the normalisation probably spreads that NaN to every other index, so the whole chart is spoiled. The numeric indexes should still be normalised and drawn, and the user should be told which ones were left out.

Today the panels normalise totals with their own helpers: the FAST panel has SaFastTOPanel::normalised, and the Sobol panel's lowerValues calls a normalisedBySum that returns a plain vector. As far as I can tell, these sum every value and divide by that sum. One NaN or infinity then makes the sum non-finite, and every divided value goes bad with it. I want one shared helper in the analysis math. It sums only the finite values among the first `count` entries. It divides every finite value by that sum, including entries past `count`, as the old behaviour did. It leaves non-finite values as they are. It records their positions in `leftOut`, so the caller can report them and does not have to scan the values a second time. If the sum is 0 or not finite, nothing is divided, so {0, 0} stays {0, 0}. The loop also stops at values.size(), so a short vector is handled. The vector is taken by value and moved into the result.

Callers need to change. lowerValues takes `.values` from the result. The controller gains a method that builds a warning naming each output that has left-out factors, and those factors. The Sobol panel shows that warning after visualize and switchNorm, but only on a normalised page. The FAST test should call the shared function instead. A new test should check three things: with one NaN total, the others are divided by the sum of the numeric ones; the NaN one is not drawn and the warning names it; and switching back to raw values brings no warning.